The grid context menu chooses its entries by comparing the game state against bare numbers: 4 for a game in progress, 1 and 2 for viewing, 5 for viewing the solution mid-game. Those numbers do not say what they mean, and they are easy to get wrong. The menu should test named states instead, and it should offer exactly the same entries it offers today.

GridMenuItems puts the Clear and symbol entries in the menu when gameState is 4. It adds Play and ToggleView when the state is 1 or 2, and it builds the checking entries when the state is 4, inside a test for 4 or 5. Other places that branch on the state are moving to the same names, for example the help page lookup and the cell painter. So this file should include the shared game state header and compare against Playing, PuzzleView and SolutionView rather than raw integers.

For the combined "4 or 5" test I plan to use IsGameRunning rather than writing out Playing || PlayingSolutionView. That is only correct if IsGameRunning is true for exactly those two states, so I still need to check its definition. If it also counted some other state, the menu would quietly grow entries. State 3 is never entered, and it should still produce no extra items.

A test should fix the full item list for each state from 0 to 5, so that any change in behaviour shows up immediately.